The program's per-run state is scattered across separate module-level globals. The drug-dialog role and preselected item sit in SelectionRole, the open study in ResultOwner, and the folders in AppGlobals. That makes it hard to see and reset. This shared state should live in one place, so that dialogs and tests read and set it consistently.

Today ShowDrugSelection stores the role letter through SelectionRole::SetCurrent before building frmWells. The dialog then reads it back with SelectionRole::Current() in its constructor and in cmdOK_Click. frmCons reads SelectionRole::PreselectItem() the same way. Both values are file-scope statics in SelectionRole's source, much as ResultOwner's source keeps its own static for the open study. Each module keeps a hidden slice of process state, and tests have to know every setter to put things in order. Now that ProgramState::Current() holds selectionRole, preselectItem, openStudy and the folders, this opener should assign ProgramState::Current().selectionRole directly. Its include of SelectionRole.h should give way to ProgramState.h.

SelectionRole keeps only the role-to-field mapping (FieldName), which stays a pure function. The getters and setters go away entirely rather than forwarding, so no second path to the same value survives. Every caller of the removed functions has to move over, including frmWells, frmCons and the tests. Any remaining users still need a look before the old declarations come out. Tests should pin down that setting ProgramState's selectionRole before opening frmWells drives both the preselection and where OK saves. The program-wiring test should check that each menu item leaves the expected role in ProgramState.